When the launcher reads a published text, such as a build's manifest, over HTTP, it accepts whatever body arrives. A manifest cut off by the connection ending, or a 206 part sent for a request of the whole file, still parses. It then lists only some of the build's files. An update taken from it installs a partial build and deletes the other files from the game folder. The launcher should accept a text only when it is known to have arrived whole, and otherwise fail with a clear error.

Today ReadText on the HTTP published-files source takes the body the client collects, checks its size against the 64 MiB ceiling, and hands it on. Nothing asks whether the body was complete. A "Connection: close" answer with no Content-Length just ends, and the text looks finished. A 206 with a Content-Range for bytes 0-9 of 20 also passes, because no range was requested and nothing rejects the part. Because a manifest is line-oriented, a prefix that ends on a line break is a valid, shorter manifest. That makes truncation harmful instead of merely an error.

The rule I want is this: a body counts as whole only if its Content-Length was given and met, or it came chunked through the final zero chunk. The checks about what the server sent belong in the curl client, since other fetches benefit as well. Those checks are a 206 when no range was asked, and duplicated Content-Length or Content-Range headers. ReadText then refuses a body whose wholeness is unknown, with a message that names the file and location. I prefer this to checking a count inside the manifest. It covers every text the launcher reads, and it keeps the decision at the transport level.

Edge cases for the test are a close-delimited cut body, a 206 part, and a head with two Content-Length headers. Each must yield no text, must not be reported as missing, and must give its exact error. A chunked body must still be accepted whole, so that the refusal does not block legitimate answers that lack a length. The local "/slow" fixture should probably answer 200 rather than 206 when no range is requested. Otherwise the new refusal would trip it. An end-to-end update test should also confirm that the game folder stays untouched.